When the options run and a language is picked, the caller doesn't learn which language file was chosen until everything is finished. Callers need to know the chosen language right away, before the first question in that language appears, so they can react in time.

Right now RunOptions lists the client languages and lets the prompts pick one. It stores the pick in settings.language and loads ClientTexts for it, and from there the fullscreen question and the rest are asked in that language. The caller only gets the texts back when it returns. Anything outside that has to follow the language choice, probably the prompt front end's own strings, stays in the old language for the whole run.

I'll add an optional std::function callback parameter with an empty default, so existing call sites still compile. It gets called with settings.language right after LoadClientTexts and before AskYesNo. I'll guard the call on the function being non-empty. It receives the settings value even when the chosen index is out of range and the language isn't changed, so it always reports what's in effect. The header needs <functional>. Tests should check that the callback fires once, gets the chosen language, and fires before the first question, and that omitting it works as before.